When the game draws to the surface outside a frame, for example in response to a menu or dialog, the window can keep showing the old picture because nothing asks for a repaint. Any such change should appear on screen soon after the event loop goes idle.

Today GameWindow holds a presentTimer_, and SurfaceView can already tell whether its surface moved on since the last paint (SurfaceChanged compares the surface generation with presentedGeneration_). Repaints are probably requested only from the frame path, so a drawing made between frames stays invisible. I want one private helper, PresentChanges, that asks the view to paint only when SurfaceChanged is true. Then both the frame path and an idle path can share it instead of each calling update on its own. A QElapsedTimer member, sincePresent_, lets me track how long it has been since the last present, so the idle path can probably skip requests that come right after a frame's own present and not paint twice. The header needs its QElapsedTimer include checked.

A test should draw a rectangle on the host surface with no frame running, confirm SurfaceChanged is true, run a local event loop for about 200 ms, and then expect SurfaceChanged to be false. That shows the change reached the screen without any frame polling for it. The existing test that compares PresentedGeneration with the surface generation after a frame must still pass.